When the connection to the database server drops (a network outage, a server restart), the message tells people to reload the program. That should no longer be needed: simply retrying should work. Also, the server is described as "host/dbname", which reads poorly in Chinese messages and in the status line. It should name the host and the database clearly.

Today `describe` builds the server's label by joining host and database name with a slash. That label lands in the status line and in every error message as `where`. In a Chinese sentence a bare "host/name" is unclear. I'll change it to "host（数据库 name）" so the database is named explicitly. The header comments for `describe` and `Database::server()` need to follow, and the UI test that builds the expected status text with "%1/%2" must use the new pattern.

The Io message for a broken connection currently ends with "请检查网络后重新加载程序". With `Database` now marking the connection as lost on Io or Unreachable errors and reopening it before the next statement, a restart is no longer needed. So the advice becomes "请检查网络后重试". The test that terminates the backend should pin down two things: the first query fails with kind Io and text containing "连接已中断", and the next query succeeds.